Back to start brings every joint back to the origin pose, but it ignores the light. If the light was switched on or off after the origin was set, the arm ends up "back at the start" with the light in the wrong state. Back to start should also restore the light as it was at the origin, and the light button should agree with it. When only the light differs, it should still go back.

Today ArmModel keeps only `origin_pose`, which `reset_pose` and `set_origin` set. The back-to-start plan compares joint positions with that pose, so the light state at the origin is never recorded and cannot be restored. I am adding a stored `origin_light` flag with an `origin_light_on()` getter. Both `reset_pose` and `set_origin` capture `light_on()` alongside the pose. The header comments need updating to say the light becomes part of the origin.

In the planner, a differing light becomes the first movement in the plan, using a marker command. BackToStart then calls `ManualControl::light()` for that step instead of a timed movement. Going through the light button's own path keeps the checkbox and the model in step, and the joint commands that follow carry the origin's light byte. The constructor therefore needs the ManualControl, and every caller probably needs a look. The tests should cover the light switched on since the origin, switched off since, unchanged, and the case where only the light differs. Each case checks the commands sent, the "Back at the start." note, the light state in the model, the checkbox, and that the base ends at zero.